While comparing a scan with an earlier export, the treemap still colours every file tile by its file type. That gives no visual sense of which parts grew. The map should be able to colour its leaves by growth during a comparison, and it should go back to type colours when the comparison ends.

Right now the treemap view hands the renderer a job made of the tree, the root, the size, a function that makes a snapshot of the tree and the root item. The painter then picks each leaf's colour from its type, or grey for anything that isn't a file. Nothing lets a caller replace that choice. So the folder view's comparison, which knows each item's growth, has no way to reach the tiles. I'll give TreemapView a tile-colour function, stored as m_tileColour, plus a setter that takes the new function and rebuilds. The same function goes into every job: the one built in Rebuild and the one built in Redraw. That way a plain redraw after zooming or resizing keeps the growth colours and doesn't fall back to type colours.

An empty function means type colours, and a function that returns nothing for an item keeps that item's type colour. It runs on the painting thread, so whatever it captures must not change while a render is in progress. A test should check three things. A colour set this way reaches the painted leaves. An empty function restores the type colours. A redraw after setting the function still applies it.